When a window holds a change from another device that is waiting on a dependency, a refresh can read that dependency from the file and release the waiting change. The document then shows the change, but it is never written to the file, so it is lost on restart. Any change a refresh releases that the file does not yet have should be stored like any other new change. Changes read from the file must still not be stored a second time.

Right now PersistedState::refresh sets an m_loading flag around document.apply_changes for the changes it read from the file. While the flag is on, the store sink returns early for every change the document reports. The idea is that those changes are already in the file. The problem is that apply_changes does more than apply the given changes: it can also release changes that were waiting for a missing dependency. A foreign change that arrived earlier through apply_changes, and has been waiting for a change another window committed, is reported to the sink while m_loading is still on. It is dropped, so it ends up in the document but never in the file.

The flag is too coarse, because it is keyed on timing rather than on where a change came from. I'll replace it with a set of the ChangeIds that this refresh read from the file. store then skips only changes whose id is in that set, and the set is cleared after apply_changes returns. Anything else reported during the refresh, such as a released change, goes into m_unsaved and is written as usual. I clear the set right after apply_changes, before the error check, so a failed apply leaves no stale ids behind. The header needs <set>.

The test opens two windows on one file and commits a change from the second. It builds a device change on top of that change and applies it to the first window, where it should be waiting with waiting_count 1. A refresh must then report a change, leave nothing waiting, and show the device value. After reopening the file, both values should be present and the changes table should hold exactly two rows, which shows the change read from the file was not stored twice.